Another local program can lock the front end out of the dev tools relay. It only has to open a few connections that never send a request and reopen each one the moment the relay drops it. New connections are turned away while every handshake slot is full, so the real front end never gets through. The front end sends its request right after connecting, and it should get in even while silent connections keep the slots filled.

Right now, when the listener is readable, Run accepts the connection. It keeps it only if waiting holds fewer than MaxWaiting entries and closes it otherwise. Each waiting connection has HandshakeLimit, five seconds, to finish its request. A holder that keeps four silent connections open and reconnects as soon as one is dropped therefore always has the slots full whenever the front end knocks, and the newcomer is closed unread.

I'll reverse who gets dropped. When the slots are full, the newcomer evicts the connection that has waited longest, which is waiting.front(), since entries are pushed in arrival order. Because the front end writes its request as it connects, it only needs one poll round to be read, and a silent holder would have to push it back out before that. Handshakes are short, so I'm also cutting HandshakeLimit to one second. That limits how long a silent slot can sit.

Ordering is the subtle part. The pollfd entries for the waiting connections follow the listener's entry and match waiting's order. If I inserted or erased from waiting before reading them, indices would shift. So I accept into a local newcomer first, handle the waiting connections, and only then evict and push. If that loop admitted a client and the listener was closed (listener < 0), I just close the newcomer. The test should hold four silent connections that reconnect immediately, then check that a real client's Upgrade still gets "HTTP/1.1 101".